Several source files name their internal types with a leading underscore followed by a capital letter, such as the session-grouping key and running-sums types here, and similar helper types in the rollup writer, the community price reader and the cost series code. C++ reserves every name of that form for the compiler and standard library, in any scope, so the code relies on undefined behaviour and trips reserved-identifier warnings. These types should get ordinary, unreserved names. Nothing the program does, stores or returns may change; this is purely so the code is well-formed and builds cleanly.

This file keeps per-session totals. It groups calls by a pair of optional session id and optional tag, which the code calls `_Key`. It adds them up in a struct of counts and optional token and cost sums called `_Sums`. `_merge`, `_one`, `_read`, `_store`, `_totals`, `_range_sums`, `_summed_from_calls` and `_page_rows` all take or return those two types. So do `fold_session_calls` and `read_sessions`, which build maps keyed on `_Key`. The logic is fine. The problem is the spelling. Any name that starts with an underscore and a capital letter is reserved to the implementation wherever it appears, so `_Key` and `_Sums` could collide with a macro or an internal name in a standard header. Strictly, using them is undefined behaviour, and clang's reserved-identifier warning flags them.

The fix is to rename the types and nothing else. Here I drop the underscore and get `Key` and `Sums`. Both are plain, and both read well beside the existing `GroupTotals`. Other files get the same treatment, and there `_State` becomes `WriterState` and `_Kind` becomes `PriceKind`. Where a bare name is too generic for its file, a more descriptive one fits better. In this file the comments already explain what the pair and the sums hold, so the short names are enough.

I am leaving the lowercase-underscore functions alone: `_merge`, `_bind_key`, `_of_tag`, `_before` and the rest. An underscore followed by a lowercase letter is reserved only at global scope. These helpers probably live inside a namespace or an unnamed namespace, so they are not in the reserved set. That still needs a quick look, because if they turn out to be at global scope they have the same problem. Renaming every helper would also make the change much larger without fixing anything this task is about.

The main risk is a name clash. `Key` and `Sums` are common words. If the enclosing namespace, or a header this file includes, already declares either one, I could get an ambiguity between it and the file-local type, or a silent shadowing. Before settling on the names I need to check that neither already exists in that scope. Local variables named `key` of type `Key` are fine, because C++ is case-sensitive and the lowercase `key` fields on `GroupTotals` stay as they are. Aggregate initialisation with designated fields in `_one` and `_read` depends only on the member names, and those are untouched.

Every use in the file has to move together. That covers the `using` alias and the struct definition, each function signature, the local `Key key{...}` declarations in the three query loops, and the map types `std::map<Key, bool>` and `std::map<Key, Sums>` in both the helpers and the public functions. None of this reaches a header or a public signature, since the public functions only use these types inside their bodies. The SQL text, the column order in `COLUMNS` and the binding positions all stay exactly as they are.

Behaviour should not change, so the tests should pin that down. Folding a batch of calls through `fold_session_calls` and then paging through `read_sessions` should give the same totals and ordering as before. That includes sessions with a null session id or tag, and sessions that began before the range but are still running in it. The build itself is the other check: it should compile without reserved-identifier warnings in this file and in the others renamed alongside it.